The plain baseline that writes a file set into a new folder puts each file down in a single write call. One call of several MiB into a new file is several times slower here than the same bytes in pieces. Since the job now writes in pieces, the baseline should too, so the comparison stops flattering the job.

Today createFiles opens each FILE item with O_EXCL and hands all of item.bytes to one write, counting the file whole only if that call returns the full size. The job's writer is changing alongside. It used to send a file that moves no bar out in one write. Now it always passes its 256 KiB PIECE, because large single writes into a new file turned out several times slower. If the plain path keeps its single call, it is the slow one, and the job looks better against it than it is. So the plain writer should write in the same 256 KiB pieces. I could share the writer's PIECE constant, but it sits in an anonymous namespace in the other file. A local constant of the same size with a comment tying it to the job is simpler.

The loop stops at the first short or failed write, and it still closes the fd before reporting failure. An empty file makes no write call at all, and whole stays true, which matches the old result. A test should check that a file larger than one piece, and one exactly a piece long, comes out byte-identical.